Audio uploads on slow links can fail for no good reason. The whole-request deadline for an upload assumes the file goes out at no slower than a fixed rate, so on a slower connection a healthy upload that is still making progress gets cut off. The deadline should not depend on link speed: sending should fail only when it stalls, and the answer that follows should get the normal time. Also, when the file is cut short while uploading, the user should see that cause, not a generic transport error.

Right now `uploadLimits(fileBytes)` builds an `HttpLimits` whose whole limit is `uploadIdle` plus the file size divided by `uploadBytesPerSecond`. That is an assumed minimum rate (128 KiB/s, according to the header). Anyone slower than that loses a working upload once that time runs out, and that is the bug. Raising the rate constant would only move the cutoff. What I want instead is for the body's sending to be held to the idle limit alone, however long it takes. The whole deadline should start applying only to the answer once the body is out. So `uploadLimits()` no longer takes the size. It returns the JSON answer cap, `uploadIdle`, `m_limits.json.total`, and a fourth field set to true. That field tells the exchange to apply the whole limit after sending and not from the start. The rate constant and the `uploadBytesPerSecond` field go from the Limits struct, and the header comments change to match.

The exchange code has to honour that flag. It already gains an `Idle` stop reason and a shared `end` helper, so the sending phase can be watched for stalls. A getter for `limits()` helps tests.

Separately, when the multipart body device fails, for example because the file shrinks mid-read, the transport only sees the stream stop. So after `HttpExchange::send`, if there is no answer and `body.failure()` is not empty, I return `ClientError::platform(failure)` instead of the transport error. Tests with a silent sink should cover three cases: a server that stops reading trips the idle limit, a server that reads the body and never answers trips the whole limit, and a slow but steady upload is not cut off.